The asset generator test for the start line still expects the chequered start line at world z 128..131, matching start cells in row 32 of the default course. The default course now has its start cells at row 36 (still cells x 8 to 11). The test should expect the line at z 144..147 and no line on the row below, so it checks the real course again.

BaseTexturePaintsTheStartLineWhereTheStartCellsLie decodes terrain_data/Terrain_Base.tif and asserts a height of 256. It then counts near-black and near-white pixels over x 32..47 and z 128..131, expecting 32 of each. Last, it requires red above 40 at z 126 for every x, so no start line is painted just below. Those numbers come from start cells at y 32, with cells 4 units wide. With the start now at y 36, the line lies at z 144..147. The row below, y 35, covers z 140..143, and z 142 is a sample in its middle. The x range of 32..47 stays because the cells are still x 8 to 11. The 32/32 split of the 64 pixels stays as well.

I could have the test read the course and work out the rows, but fixed numbers keep it an independent check of how cells map to texels. So I only shift the constants and the comment. The course file itself has to move the start to row 36. Probably this ties in with the new course checks, but that still needs a look.